The end-to-end tests built on the ProgramRun fixture reach the running program through a pointer member, writing `program->` everywhere. That leaves every test free to reseat or reset the fixture's program, and gives nothing to check that a program exists when a test touches it. The fixture should hand out the running program as a reference through a call, `program()`, that test writers use instead. Every test on this fixture, including the drawing-command tests, should read the same as before with only that spelling changed. Test behaviour must stay exactly the same.

Today each test in this file uses the fixture's `program` member as a pointer. It takes `program->state()` into a local `AppState&` before `Run`. It brings `program->mainMenu()` to the front, and it waits on `program->graphWindow()` becoming visible and coming to the front. It passes `program->graphWindow()` as the context object of a `QTimer::singleShot`, finds the `CloseToPlot` button under `program->dataWindow()`, sets the pace with `program->drawSession().SetPace(0)`, and reads the graph image for the colour check. The same pattern runs through the keyboard, lesson-file and cancel-draw tests.

The need is in the fixture, not in these tests. I want the fixture to own how the program is held, and to give tests only a reference to it. Then a test cannot reseat the program, and any check or later change to how the program is made stays in one place instead of in every test. Exposing it as a call returning a reference does that. A member reference would not: it has to be bound when the fixture is built, which is probably too early for however the program gets made. Keeping the pointer and adding a comment enforces nothing, so I am not taking either road.

Here the work is a plain rename, and every use moves from `program->x` to `program().x`. The two tests in this file, `AMenuCommandMidDrawRunsOnceTheDrawingHasStopped` and `TypedRowsArePlottedFromTheGraphWindow`, change only in this spelling. Their waits, timers, expectations and messages stay as they are. Window getters such as `graphWindow()` and `dataWindow()` still return pointers, so calls like `program().graphWindow()->isVisible()` and `WaitInFront(*program().graphWindow())` keep their `->` and `*` after the accessor.

There are edge cases in lifetime. Both tests take `program().state()` before `Run` and use the reference inside the lambdas. The plotting test also calls `program().dataWindow()->isVisible()` and `Cell(2, 2)` after `Run` returns. So the accessor must return the same program for the whole test, from the fixture's setup until the last expectation. It must never create a fresh one or give out a program that has already been torn down. The `singleShot` lambdas capture `s` by reference and need that same stability. If the accessor checks that the program exists, that check must not fire in these paths.

Other things have to change with this. The ProgramRun fixture itself needs the accessor, and its header still needs a look to see how the program is held today. Every other test on this fixture must switch over as well: the keyboard-alone tests, the lesson-file tests and the cancel-draw test do. I also need to search for any helper still writing `program->`, probably in the fixture's own helpers such as `OpenDataTable`, `Cell` or `ChooseOnMainMenu`. A leftover use will fail to compile once the pointer member is gone, which makes the sweep easy to finish.

No new test is needed, because behaviour does not change. These tests are the check. The menu command given mid-draw must still find `s.drawing` true at the key and false at the dialog. The plotted points at (1, 2) and (3, -1) must still show in the font colour, and the data window must still be hidden at the end. If all of these pass as before, the accessor keeps the program alive and the same throughout.